Two places in the sync model need only the identifiers of every local contact: the count of deletions not yet carried, and saving the sync data. Today they load every contact in full from the store just to read its identifier. On large address books this is wasted work and memory during a sync. They should get the same set of identifiers without reading each contact.

Right now deletionsNotYetCarried and serializeSyncData both call getAppleContactsInContainer(nullptr, 0). They walk the returned contact pointers, skip null ones, and collect identifier() into a set. serializeSyncData also skips empty identifiers. Passing nullptr still builds a full CNContactPtr for every contact in every account. The key set is 0, but each contact object is still built. Only its identifier is ever used. So I want a model helper that returns just the identifier strings. Underneath it, the store gets a method that selects only the identifier column, with the same predicate handling as the other store queries and in store order. getAppleContactsInContainer could be given a cheaper key set instead, but that still allocates contact objects, so it is the wrong tool.

With a plain vector of strings, deletionsNotYetCarried can insert the whole range at once. serializeSyncData can move each non-empty string into its set and keep its reserve and clear. The null-pointer checks go away because there are no pointers left. The helper retries the store call once on failure, and both callers still treat a failed result the same as before. A test should check that both paths see the same identifier set as a full fetch would, including across several containers, and that empty identifiers are still left out when sync data is saved.